The desktop menu bar has no Graph menu. Viewing a graph, making a quick graph from the selection, and opening each page of the graph settings cannot be reached from the menus the way Range or Tools items can. A Graph menu is wanted between Range and Tools.

Today buildMenuBar puts File, Edit, Range, Tools, Window and Help on the bar. The menu-keys test relies on that order: from an item in Range, Right drops down the next menu, which is Tools with Calc first. Once a Graph menu sits between Range and Tools, that same keystroke lands on Graph, and its first item is View. The expectations become "Graph > View" and then "Graph" after Escape, and the second Escape still clears the menu and returns to READY.

I am adding the menu in that position instead of appending it at the end, because the order then reads like the other data menus. Its settings items share one form. Each item carries a page number as its argument, so invoke has to hand that argument to the form. Quick Graph now takes the selection directly rather than prompting for a range, so it moves out of the graph command table and into the frame commands. GRAPH and GRAPHVIEW need a display and fail without one. The test should pin down this navigation order.